Meter packets from the mixer arrive in bursts, and each one is currently posted to the message thread as its own message. When that thread is busy, meter messages pile up, the views fall behind, and stale values keep arriving long after they matter. Meters should stay current without flooding the message thread.

Right now the receive path turns each meter datagram into a datagram message that goes through the message thread, and the message thread applies it. The message thread owns the meter banks, so they cannot be written from the receive thread. A burst therefore means one queued message per packet. My plan is to have the receive thread drop the values into an inbox and post only a wake-up notice. That notice carries nothing but its kind, which is why MyMessage needs a new kind, myMessageMeters, and a constructor that takes only a MyMessageKind. The existing constructors all carry a change entry, a mailbox or datagram bytes, and none of those fits. Giving the wake-up an empty change entry would blur the kinds the handler switches on.

When the handler sees the new kind, it drains the inbox and posts the banks to the views. It also skips values that were read before the link went down. A test should show that a burst produces only one notice while the link is up, and that values are dropped once the link has gone down.